The game wakes its GUI thread every 10 ms for the whole time it runs. Each wake-up advances the pet's animation counter by one, yet most of them change nothing on screen, and a fully grown pet with nothing to animate still wakes it. This costs CPU and power for a small desktop pet. The animation should play with the same timing and pictures, but the program should wake only when the next picture is due, sleep when nothing is animating, and stay correct when a menu action or a late timer interrupts an animation.

Today `Form_Load` starts `Timer1` as a repeating 10 ms timer, and `Timer1_Timer` runs `animationTick` through `session_` on every timeout. One operation advances `compteur` by one. Ending the milk animation, for example, takes 240 timer firings. The event loop wakes for every one of them, even though the picture only changes at a few of those counts. The menu handlers and `Timer2` call `session_->run` directly and have no link to the animation timing.

I plan to put a scheduler between `Form1` and the session. It holds `Timer1` as a single-shot timer. When the timer fires, or a handler runs, it first counts the ticks that have passed on a monotonic clock and applies them. Then it runs the operation, saves, and arms `Timer1` for exactly the next step. Lengthening the fixed interval would not work, because step lengths differ and a handler such as a cry or a stage change can reset `compteur` partway through a step. Every handler has to go through the scheduler, `Timer2` included, so the count is brought up to now before anything is written. `Form1` will then no longer call `animationTick` itself, so the `anim/animation.h` include can go. `Form_Load` will stop starting `Timer1`, because running `startUp` through the scheduler arms it for the egg's first tick. The scheduler has to be built after the timer is connected, and `session_` must already exist at that point. That ordering in the constructor still needs a check.

There are two edge cases. A wake-up that is very late, such as after a suspend, should play one step and continue from the current time rather than replay thousands of missed ticks. A stage with no further step, such as the adult, should leave the timer inactive until another handler runs. The tests should pin down the following: `Timer1` is single-shot, precise and armed at 10 ms or less at start. Milk finishes after eleven firings. A scripted clock gives the expected `compteur` and interval at each point.